The platform layer passes mouse moves, presses and releases to windows, but it never passes wheel turns. The editor's field display is meant to zoom around the pointer when the wheel turns, so windows have to learn about wheel turns. They need to know which direction and how many clicks, the modifier keys held, and where the pointer is.

The WindowClient interface has empty default handlers for mouse move, down and up, for keys and for typed characters, but none for the wheel. The SDL backend ignores SDL_MOUSEWHEEL, and the headless platform cannot queue a wheel event. I'll add one more virtual handler that does nothing by default. It takes a signed notch count, positive away from the user, plus shift state and x, y, so it matches the existing mouse handlers. Because the default is empty, clients that don't care need no change.

The position should be the pointer's last place in window coordinates, the same one the other handlers get. SDL's wheel event reports screen px before the picture's scaling, so the SDL side should use pointer_ and not the event's own position. It should also negate y when the direction is SDL_MOUSEWHEEL_FLIPPED, and skip zero notches from horizontal-only scrolls. Headless needs a Wheel event kind and a QueueMouseWheel that moves the pointer first. The test recorder should log "wheel", so tests can check the sign, the count and the coordinates after scaling.